The browser helper's code for finding the launched process's main window does not build reliably for 32-bit Windows on every toolchain. The callback it hands to the window enumeration API probably does not have the calling convention that API requires. It should compile cleanly everywhere and still find the same window as it does today.

Today `FindMainWindow` declares a local `Search` struct holding the process id and a result handle. It passes a captureless lambda to `EnumWindows`, relying on the lambda converting implicitly to a function pointer. `EnumWindows` expects a `WNDENUMPROC`, which is declared `CALLBACK` (stdcall on x86). A lambda's conversion yields the default calling convention. MSVC supplies extra conversions for other conventions, but other compilers probably do not, so the 32-bit build either rejects the call or passes a mismatched pointer. I could put a calling-convention attribute on the lambda, but the syntax for that differs between compilers. A static member function marked `CALLBACK` is portable and is clearer about intent.

Because the callback now lives at class scope, the search struct has to move there too. The matching logic stays equivalent, with the condition just inverted into an early `return TRUE`. It checks for the same process id and the class name "main_class_name" in a 32-byte buffer, and returns FALSE to stop once a match is found. If nothing matches, `found` stays nullptr. To test it, I want an x86 build on a non-MSVC toolchain to succeed, and `FindMainWindow` to still return the launched process's window.